CSV export currently needs every row in memory before anything is written, which gets heavy for long lists. Some tables are probably too large for that. We want export to accept rows a batch at a time as they are read, writing them in order. If reading fails partway, the export must report the reason and leave any existing file at that path exactly as it was, with no half-written file in its place.

Today Csv::writeFile takes the whole QVector<QStringList> and writes it as UTF-8 through a temporary file that is renamed into place, so a caller has to gather every row first. I want a second overload that takes a Batches callable. Each call fills the next batch, an empty batch ends the list, and a false return carries an error. Rows go into the same temporary file batch by batch, and the rename happens only after the empty batch. A failed read therefore drops the temporary file, and whatever sat at the path stays unchanged. Writing straight to the target file would be simpler, but it would leave a truncated export behind. The existing rows overload can probably become a thin wrapper around a oneBatch helper. That helper doesn't copy the rows, so they must outlive the Batches, and the header says so.

The test should pin down three things. First, the batches land in call order with quoting and CRLF intact, for example a field like "a,b" written quoted. Second, the callable is called exactly once more after the last real batch, so three calls for two batches. Third, when the second read fails, the error text comes back unchanged and the file bytes from the earlier successful write are still there. The test's lambda resets its counter on each use, so both runs share one counter safely.